The generated Earth looks wrong when lit. The bump lighting grazes the ground, so on the land's bump map any slope of more than a few degrees turned away from the light comes out black. The coast also jumps up abruptly from the sea. Mountains and coastlines end up as dark blotches instead of readable relief. The land's height should be smooth enough that its steep slopes stay within what the lighting can show, with no step at the coast. The colour texture should still keep visible terrain detail at a distance, where the normal map flattens out.

Today `landHeight` computes a land height per pixel on the fly from `relief`, `seaLevel` and `mountains`. It is a clamped sum of `0.55 * smoothstep(0, 0.45, above)` and `0.6 * m² * smoothstep(0.03, 0.3, above)`, with no smoothing at all. `makeEarthBump` writes the sea at about 0.08 plus a faint noise swell, and land at `0.12 + 0.88 * landHeight`. So there is a deliberate step at the coast, and the mountains, built from seven ridged octaves, carry every sharp crest straight into the bump map. `makeEarth` also builds a local height array, shades the land from the upper left with an 8× slope term, and picks rock and snow by that height.

The cause is the normal map. It tilts by roughly atan(Δ/51) for a difference of Δ levels between a pixel's neighbours. With a grazing light, a few degrees turned away is already black. The unsmoothed ridges and the coastal step go far past that. Clamping the height does not help, because the gradient is the problem, not the range.

I will compute the height once in `Terrain` and store it. It becomes a gentle rise inland, rolling hills from a new four-octave fBm, and the mountain term. It is zero at the coast and on the sea, so there is no step. The mountains drop to five octaves, since fine ridges would be blurred away anyway. I then blur it with a separable Gaussian that wraps at the edges, because the textures tile. A sigma of 4 goes into `height`, for the bump map. A sigma of 1 goes into a second field, `rugged`, that only the colours use.

In the bump map, blurring alone does not guarantee a slope bound, so I scale the land. I sample gradients on every other pixel over land and take the 99th percentile. The scale is chosen so that this percentile is 4 levels, while the highest point still fits under 1 above the sea's 0.1. Taking the minimum of those two constraints handles both flat and rugged worlds. I use a percentile rather than the maximum so that a handful of outlier crests do not flatten everything. The sea becomes flat at 0.1, with no swell, except near the coast, where the blur carries land height out over it. The declaration comments around the two new constants need a careful look so that each describes the right value.

For the colours, the relief shading now follows the direction the bump lighting lights, slopes facing the top of the picture. It uses `rugged` so that distant, mipmapped views keep some texture. The shading offset is capped at ±0.25. Rock and snow are now chosen from the mountain term itself rather than the blurred height, which no longer reaches high values reliably. The palette darkens slightly, since red now acts as opacity over the atmosphere's glow, which shows through the sea more than through the land. Whatever samples the bump map or these textures probably needs checking against the new sea level.

Tests should pin down several things. Every sea pixel in the bump image should be at least 0.1, and equal to it away from the coast. Land should never be below it, and the maximum should not exceed 1. At most about 1% of land gradients should exceed 4/255. A test should also check that `blurWrapped` preserves a constant field and the field's sum, and that it behaves the same across the wrap seam. Edge cases include a sigma whose radius exceeds n, which the modulo wrap handles. Another is an empty `steep` vector if no pixel is land, which would index out of range, though the fixed ocean share makes that unlikely.